The XML document loader has its own private check for a leading byte order mark. The file-system code also decodes text files and needs the same knowledge of marks and encodings. These copies can drift apart, so a file could be read one way for XML and another way for text. I want a single shared notion of byte order marks and text decoding, with tests that cover it directly.

Right now this file has two helpers, `startsWith` and `hasByteOrderMark`. Together they report whether the data begins with a UTF-8, UTF-16 LE, UTF-16 BE or UTF-32 BE mark. `XmlDocument::load` uses the result to set `m_doc->byteOrderMark`. The file-system side has its own Windows-1252/UTF decoding, and a shared text codec module is taking over that work. I want to delete the local helpers and ask that module instead: `textCodec::byteOrderMark(data)`, compared against `ByteOrderMark::None`. Only the yes/no answer matters here, so comparing to None keeps the behaviour close.

I need to check that the shared function recognises the same four marks the old helper did. The new tests expect `Utf32BE` for 00 00 FE FF, along with UTF-8 and both UTF-16 orders. The UTF-32 case matters most, because text decoding reads that mark as plain bytes. Even so, the XML flag should still say a mark is present. Two EXPECTs for a UTF-8 mark and plain UTF-8 move from the file-system test into the codec table test. Besides the existing UTF-16 BE decode, that test should pin the mark classification, the UTF-8-else-Windows-1252 fallback, a lone trailing UTF-16 byte being dropped, and a UTF-16LE encode round-trip. This file needs the new include and nothing else.